Writing a number text into an SQL statement through SQLValue is meant to give the same literal as reading the text as an amount with ConvierteMoneda and writing it back with a decimal point. I want common, already-plain number texts to skip that round trip, because it is costly per value. The result must not change for any text, including edge cases, on both a point workstation and a comma workstation. Where the amount read fails, SQLValue must fail too.

Today SQLValue probably reads every number text with ConvierteMoneda, writes the amount with toPlainString, and turns a comma into a point. That round trip is the reference. Most texts that reach it are already plain: an optional minus, digits, and maybe a point with a few decimals. So I want those returned as they are and only the rest sent through the amount. The risk is the edge of that first kind. A rule that accepts a little too much would quietly give a different literal from the amount's, so the plain form has to be defined narrowly, and anything doubtful goes the slow way. I prefer that to widening the shortcut with extra rewriting of its own.

The test has to pin the border from both sides rather than list expected strings by hand. Against the reference, it needs leading zeros like "0012", "-0", trailing zeros like ".50", decimals beyond what the amount keeps like ".12345", ".00005" and ".99995", a bare point, a missing whole part, and wholes of 14 and 15 digits near the overflow of the amount. It also needs a comma decimal, grouped texts, signs, spaces, exponents and garbage. Each case is compared with the reference, and a thrown VbError must be matched by a throw. I run everything under the C locale and under Spanish (Argentina), and restore the previous locale afterwards.